Users can now define their own units, and those units can carry a different name in the US English set than in the international one. The language text loader does not account for them yet. Loading a language set checks and overwrites every name in a category's name table, so a category holding own units either fails the count check or loses their names. The loader should treat only the built-in units as its concern. It should keep own-unit names correct for whichever English set was loaded last, and it should let other code ask which set that was.

Today CheckUnitCounts compares each category's supplied names with UnitNameTable(category).size(). LoadTextSet copies names into every slot of that table. InternationalUnitNames walks info.units. The CategoryInfo rows are splitting into builtInUnits and a Units() view that appends installed own units. SetUnitNameCount lets the name table grow past the built-in count. Once that happens, the table size is no longer the count a language set supplies. The check would then throw std::logic_error for any category with own units. Without the check, the copy loop would also read past the end of category.names.

I check against BuiltInUnitCount(category.category) instead, which needs a cast to size_t. I copy only as many names as the set gives, so the slots past it stay for own units. InternationalUnitNames switches to builtInUnits, because the international set describes the library's units only. LanguageTextSet gains a nameSet field that defaults to International. I keep a function-local static for the current set, the same pattern CurrentTexts already uses. After loading, I record the set and call LoadOwnUnitNames so own units pick up the name for that set. I expose LoadedNameSet, which reports International before any loader has run. LoadLibraryDefaultNames calls LoadOwnUnitNames as well, so both loaders behave the same way.

A test should install own units in a category, then load a language set whose name counts equal the built-in count. It should confirm that loading does not throw, that built-in names change, and that own units show the US or international name to match the set's nameSet. It should also confirm that a set with a short list still throws, and that LoadedNameSet reports International before any load.